The Punjabi spell checker's suggestions miss some common typing slips. A word with a whole Unicode letter left out, an extra letter typed, or two neighbouring letters swapped often gets no useful suggestion, because the current edits work on bytes rather than letters. Suggestions should cover these whole-letter slips for short words. Finding them must not make each suggestion slow.

Right now the lexicon holds one lazily built index, `neighbours_`, the one-byte neighbours of every findable Punjabi word. `set_main_list`, `load_main_list`, `LoadExtraDictionary` and `set_additional_dictionary` each reset it, and `add_punjabi_word` updates it in place. Dropping a letter from the typed word and swapping two of its letters are cheap to generate directly. The case where the typed word is missing a letter is different: a brute-force insert would try every letter at every position. So I want a second lazily built index that maps each findable word to what it becomes with one letter left out, and it is probed with the typed word. It has the same lifetime as `neighbours_`. It needs the same resets and the same in-place update when a word is added, and it is sealed after its first build.

To keep the two from drifting apart, I'll put the resets into one `forget_indexes()` helper. I'll also move the walk over the main and extra sections into `for_each_findable_word`, which both builders share. A test should check that the index is dropped when a list reloads and that an added word is found straight away.